The main window controller's system-window host interface has grown into a catch-all. It carries repaint, delayed steps, the clock, the UI work queue, and record-window bookkeeping. Most of that duplicates what the live controls already get from their own host. A test or a platform port therefore has to fake the same services twice, and the two copies can drift apart. The system-window host should keep only what concerns the native window itself. Repainting, timing and posting work should come from one place that the controller and its units share.

Today MainWindowController::Host declares repaint, after, now, box, workQueue, the record-window queries and destroyWindow. The controller's search, connection, report and watchdog paths call host_.repaint(), host_.now() and host_.workQueue() for these. Meanwhile the download control already gets its repaint, clock and queue from MainControlHost. That means two interfaces offer the same services. A fake for tests implements both, and nothing forces them to agree.

I am shrinking Host to the native window: openWindow, hasWindow, destroyWindow, box, launchHelp and releaseCapture. Repaint, after, now and workQueue move onto MainControlHost, held as window_, and its queue type becomes WorkQueue instead of Post. In this file, startSearch, handleSearchResult, connect, installReports and watchdog switch to window_. box() stays on host_, because it is a weak reference to the controller itself rather than a service of the loop. Folding everything into one host would be the obvious alternative, but files and pictures are separate concerns, and tests want to swap them independently. An empty queue still means reports get dropped, so installReports keeps its early return when post is empty.

The constructor order changes, so every construction site and every fake host needs updating. The help tests now pass a single object as both Host and MainControlHost. Units such as DownloadControl stop calling back through the host, and instead ask the controller through narrow interfaces it implements. Tests should pin that a repaint after a search result or connection lands on the control host, and that the watchdog reads the clock from there.